When a profile file's name contains an ampersand, the File menu item that shows the current program file gets it wrong. Qt reads the "&" as a mnemonic marker, so the character disappears and the next letter becomes the item's shortcut letter. That letter can clash with another item in the File menu. The item should show the file name exactly as it is written, ampersand included.

In readtimingmnClick and saveasmnClick, the code puts ProgramFileName() straight into ui->selprgmn with setText. A menu action reads "&" as a mnemonic marker. A file like "Tom&Jerry.ini" therefore shows as "TomJerry.ini" with J underlined, and Alt+J or plain J inside the open menu may trigger it. That letter can collide with a letter already used in the File menu. The fix is to double every ampersand before setText, so Qt shows a literal "&" and gives the item no mnemonic from the file name.

I'll put this in a small helper in an anonymous namespace and call it from both places, so they stay consistent. Other assignments to selprgmn probably need a look too. The status bar messages use ProgramFileName() unchanged, which is right, because status bars don't parse mnemonics. Edge cases are a name with "&&" in it, which should become four ampersands and show as two, and a name ending in "&". A test should load or save a profile whose name contains "&" and check that the menu text displays it literally.